The two wedge-field regression tests, one for a ball pinched between the paddle rim and the wall and one for a ball swept sideways into a paddle, each carry their own case struct, and the two structs hold the same data. Each test also repeats the same dozen lines that reset the random seed and copy the recorded ball and paddle state into a fresh field. I want one case type and one shared way to place a recorded case, so that new cases from long checks can be added without copying setup code, and a fix to the setup reaches both tests.

Both tests start the same way now. They set RandSeed to 1 and build a TWedgeField. They set FLevel, copy the ball's position, velocity and spin into Field.FBall, then loop over both paddles to copy position and velocity. The pinch test reads its data from TPinchCase. The swept test reads the same fields from TSweptCase, a struct that sits in its own anonymous namespace. TSweptCase lists Name, Level, Paddle, the three ball vectors, the two paddle arrays and a float Frame in milliseconds. The pinch test already reads Case.Level, Case.Paddle, the ball vectors and the paddle arrays from TPinchCase, so the two types probably match. I still need to confirm that TPinchCase has a Frame field with the same type and meaning, because the swept test passes Case.Frame to CappedFrame. If it matches, I can delete TSweptCase and declare SweptCases as a TPinchCase array. Each initializer then keeps the same field order.

For the shared setup I want a plain function, Place, that takes a field and a case. A fixture or a constructor taking a case would also work. But these tests are loops over case tables with SCOPED_TRACE, and a free function fits that loop without changing how the tests are declared. Place writes the level, the ball state and both paddles' state. It loops over both paddles on purpose, not just Case.Paddle, because both tests depend on where the other paddle sits.

One ordering detail needs care. Today RandSeed = 1 runs before TWedgeField is constructed. If I move it into Place, the seed is set after construction. That makes no difference unless the constructor itself draws random numbers, because those draws would then start from a different seed state. I need to check the TWedgeField constructor before I rely on this. If it does use randomness, the cases were recorded under a different start and might stop reproducing. The safer reading is that the seed only matters once frames run, and Place does run before any frame.

The swept test also declares a local reference, Ball, that nothing in its setup needs once Place does the copying. I have to check whether the loop that follows or its assertions still use Ball. If they do, I keep the reference after the call to Place. The pinch test still takes Ball and Pad after Place and uses them in its overlap preconditions, so those stay. The swept test still sets ComputerControlled on paddle 0 after Place, because that flag is not part of a case.

No behaviour should change, so the existing assertions are the test. The pinch preconditions must still hold after placement: the ball starts clear of the paddle, and within one sample's relative travel of its rim. The swept cases must still run ten CappedFrame calls without throwing and then meet their rim-bounce expectations. If any case stops passing, the cause is probably the seed ordering or a field mismatch between the two case types, and I should look there first.